Forms can only host controls whose classes this process serves itself. Adding a control for any other class fails with REGDB_E_CLASSNOTREG, even when that class is registered by a library in the class registry. Controls from registered libraries should be hostable on a form as well.

Right now defaultObjectFactory returns a lambda that only asks ClassTable::global().create for the class. Anything not in the in-process table comes back as REGDB_E_CLASSNOTREG, so a form's addControl refuses classes that a library has registered. The fix is to fall back to registry activation through com::createInstance, asking for IUnknown::iid. That fallback runs only when the local table answers REGDB_E_CLASSNOTREG. If the table finds the class but creation fails for another reason, that error should come back as it is rather than being hidden by a second attempt. Trying the local table first keeps classes this process serves ahead of any registry entry for the same CLSID. The file needs the com/Activation.h include.

A test should register a library such as libtest_greeter.so and resolve its ProgID to a CLSID. It should then add that control to the form and read a property through its dispatch. The existing test for an unknown class should still return REGDB_E_CLASSNOTREG and add nothing, which probably holds because createInstance reports an unregistered class with that same code. That still needs a check.